Every transaction step in GDataBase (begin, commit, rollback, and their savepoint forms for nested levels) turns the plain-text origin label into a fresh QString each time a command is sent. A nested rollback sends two commands and does this twice. Transactions run often, so this is wasted work on a hot path, like the other per-call allocations being cut nearby. I want each step to run without building that label again. Error messages and the origin reported for each command must stay exactly as they are, and nested transactions must behave as before.

Today BeginTrans, CommitTrans and RollBackTrans each hold a `const char* origem`. They hand it to PassoTransacao and also capture it in the step lambda. Inside the lambda every command goes through the private helper ExecutaPasso. That helper only wraps the label as QLatin1String and forwards it to ExecutaComandoTransacao, which takes `const QString&`. So each call builds a temporary QString from Latin-1 data, which means a conversion and an allocation. That happens once for a level-1 BEGIN, COMMIT or ROLLBACK, once for a savepoint start or release, and twice for a nested rollback (desfaz followed by libera).

My fix is to make the label a QString once per public call, with QStringLiteral, so its data comes from a compile-time literal. The lambda, which already captures by reference, then calls ExecutaComandoTransacao directly with it. I could instead change ExecutaPasso to take a QString, or cache a QString inside it. But then the helper is a one-line pass-through with no remaining purpose, so I drop it and its declaration in the header. I keep the `const char*` for PassoTransacao because its signature and its other uses of the origin are not part of this. Reworking them would spread the change further than needed.

The one risk is that the two literals in each function must spell the same thing. If they drift apart, PassoTransacao and the executed command would report different origins. I keep each pair next to each other with a short comment so that stays visible. Lifetime is fine because the QString lives in the enclosing function for the whole synchronous PassoTransacao call that runs the lambda. ExecutaComandoTransacao is unchanged and still completes pending record-set fetches before executing. I should search the project for any other caller of ExecutaPasso before removing it. It is private, so any caller would have to be inside GDataBase.

A test should pin down behaviour rather than the allocation. A failing COMMIT or a rollback with no open transaction should still raise the same messages with the same origin text. Nested begin/commit/rollback should still issue the savepoint start, release and undo commands in the same order, and a nested rollback should still run both its undo and its release. Existing transaction tests should pass unchanged. If any of them compares the reported origin string, that is the check that guards against the literals drifting apart.